tm-run steps a machine one rule at a time, so machines that run for a very long time before finishing, or until a large `--max-steps`, take far too long. I want tm-run to skip ahead through long stretches by default and still give exactly the same step count, final state, head position, symbol read and tape report as plain stepping. Plain stepping should remain available as an option. Tracing still records every step. A tape too large to print should give a clear error instead of an attempt to print it. Head positions beyond the 32-bit range should be reported correctly.

Today `runMachine` chooses between two paths. With no trace it calls `runSilently`, and with a trace it calls `runTraced`. `RunSettings` carries only the step limit and a head-tracking flag taken from `showTape`. After the run, `reportOutcome` asks the runner for its current state, the symbol under the head and the head position to build the "stuck" message, and it casts the position to `int`. The tape report also reads the runner directly. It uses the head's leftmost and rightmost positions from the result, widened to cover position 0 through the end of the description's text.

Skipping ahead means the fast path will not keep a per-step head range. It probably will not leave the runner in a state that these after-the-fact queries can rely on, and head positions can move past what an `int32_t` holds. So each run function has to describe its own ending. `RunResult` will carry the final state, a 64-bit head position, the symbol read and an optional snapshot of the non-blank tape. `reportOutcome` then depends only on the result and prints the position with `%lld`. `printTapeReport` takes the snapshot and the head position instead of the runner and bounds. That signature change has to be made in the report code as well.

To build the snapshot, the run code needs to know where the description's written cells end. I move the clamped text-length computation into `runMachine` and pass it in as `writtenEnd` in the settings, so every path computes the same bounds. The alternative is to keep computing bounds in `run` from head extremes. That cannot work, because the fast path does not visit every cell one step at a time to record them. Tracing stays on `runTraced`, since every step has to be written anyway. Without a trace, the plain option selects `runSilently`, and otherwise `runAccelerated` runs.

The snapshot can be missing when the tape holds more than `reportableCells` cells. In that case `run` fails with a message that the tape is too many cells to print. The outcome line has already been printed at that point, and the exit status becomes the failure status instead of the outcome's status. The text length is still clamped to the `int32_t` maximum before it goes into the settings. The command-line parser probably needs the new plain option, and that still needs a look.

Tests should pin down that the accelerated and plain paths agree in every field: outcome, steps, state, head position, symbol, tape cells and the tape's first position. One test should cover every two-state, two-symbol machine on a blank tape, with random step limits. Another should cover random three- and four-state machines that have missing rules, non-moving rules and pre-written tapes, so the runs include stuck endings, tight loops and starts in the middle of written cells.